The movie playback benchmark reports how much CPU the playback thread and the whole process use, but it reads those figures from /proc in 10-ms clock ticks. A one-second sample therefore only moves in steps of one percent, so a thread using a fraction of a percent shows up as 0 or 1 and the median, lowest and highest values are too coarse to compare changes to the player. The benchmark should measure thread and process CPU time finely enough to report hundredths of a percent, with the output otherwise unchanged, and still run on Linux.

Right now the benchmark finds the playback thread by scanning /proc/self/task for a task whose comm reads "quorv-movie", and keeps that task's directory path. Each second it parses the stat file of that task and of /proc/self, takes fields 14 and 15 (utime and stime), and divides the tick difference by sysconf(_SC_CLK_TCK) and the elapsed time. Those counters advance in whole ticks. Over a one-second window a tick is a full percent of one core, so the samples come out quantised and the medians cannot show small differences. That is why the output only prints one decimal.

The kernel tracks the same utime plus stime in nanoseconds and exposes it through CPU-time clocks. For the process that is simply CLOCK_PROCESS_CPUTIME_ID. For a single thread the usual route is pthread_getcpuclockid, but that needs the pthread_t, and the benchmark has no handle on the stream's private thread; all it has is the kernel thread id from the directory name under /proc/self/task. Linux builds a thread's CPU clock id as the bitwise complement of the id shifted left by three, with the low bits 6 (per-thread, scheduler clock), which is also what glibc does inside pthread_getcpuclockid. So I keep the directory scan, but return the id parsed from the entry's filename (0 when none matches) instead of the path, and turn it into a clockid_t. A small helper reads any clock with clock_gettime and returns seconds as a double. That gives one code path for thread and process and drops all the stat parsing, along with the unistd.h and sstream includes. ctime comes in for clock_gettime. I considered keeping the /proc route and reading a nanosecond file instead. But that still means opening and parsing text every sample, while the clock is a single system call.

With nanosecond resolution the percentages are worth printing to two decimals. That applies to the thread's median, minimum and maximum and to the process median. Pictures per second stays at one decimal. The header comment needs updating too. It should say where the numbers come from now, that they equal what /proc/<id>/stat reports, and that the process figure also covers FFmpeg's slice threads and the main thread copying pictures.

One edge case matters for the lookup. The benchmark searches for the thread right after play() returns. If the thread only names itself once it starts running, the scan can race it and find nothing. So the stream should name the thread from the starting side, right after creating it, so the name is in place before play returns; that part belongs to the stream's thread startup, not here. If the thread ended during a run, clock_gettime would fail and leave the zero-initialised timespec, which gives a nonsense sample. The stream is only quit after sampling finishes, so I accept that rather than adding checks. The clock id trick is Linux-specific, but so is the /proc scan already.

The sampling loop otherwise stays as it is. There is one uncounted warm-up second, then the configured number of samples. Each sample takes wall time from the steady clock, and the stream's modified count is polled to count pictures shown.

To check the result, I want an idle or lightly loaded playback thread to report small non-integer percentages instead of jumping between whole steps. Over a longer run, the thread and process figures should agree with what the old tick-based reading would have given, within a tick. Also, the benchmark must still stop with "no playback thread" when the lookup fails.